When the camera's picture volume is unplugged before or during the passive session's listing, the walk ends early or runs over whatever lies at that path by then. The partial result is reported as if it were the camera's full contents. An import would then treat the files it missed as gone. Instead, a listing that did not stay on the camera's volume should report the device as lost.

Today `PassiveSessionProxy::start()` walks the picture root with a filtered QDir listing on the work thread. It collects `found`, `listed` and `listedFiles` and always posts them back to the listener. Nothing checks whether the directory under `picture.rootPath` is still the volume that was plugged in. If the mount goes away, the walk can see an empty mount point or a different file system. The result looks like a short listing, and a later import or removal probably reads the missing files as deleted.

My plan is to record the file system identity of the picture root when the proxy is built, using `ConfinedFolder::deviceOf(rootPath)`. I run it on the same `m_work` queue and store it in the shared `Trash` state, which the listing task already captures as `trashState`. Because both run on one queue, the identity is taken before the listing runs. After the walk, I compare the root's device again. If the recorded identity is empty (the volume was already absent) or it has changed, I post `notifyDeviceLost` (guarded by `alive`) instead of the listing, and return.

A check only at the end still leaves a window: a volume swapped out and then back during the walk would pass. That is acceptable for an unplug. A test should detach or unmount the volume partway through the walk and expect `notifyDeviceLost` and no listing results.